When another program already holds the proxy's port, ad blocking fails to start with an opaque "MITM proxy error". The start-up clean-up also counts any listener at the proxy's address as our own running copy, even one of another account. Users need a plain failure message, and the clean-up should trust only this user's own listener.

Today the header tells callers that the default `proxy_listening` makes one connection attempt, so anything answering at the address, even another account's listener, counts as a running copy and stops the clean-up from putting the user's proxy settings back. The documented failures of `start` also lack a case for a taken port. The proxy server now maps `address_in_use` to "Port N is in use by another program, so ad blocking cannot start" and still logs the raw MITM error. The crash guard's default now asks the OS who owns the listener. This header's comments on `AdblockServiceOptions::proxy_listening` and `AdblockService::start` have to say the same, naming the new message with the port taken from the proxy's address.

The behaviour lives in the proxy server and the crash guard, not here, so these are comment updates only. The tests should pin the exact message text plus the logged raw error. They should also cover a listener held by nobody, by this user and by another account, where only this user's listener keeps the settings. The other-account case needs root, so it may be skipped.